Importing an XML duplicate report accepts any text in a file record's folder. That includes relative paths, empty names such as "/a//b", and "." or ".." parts. A later file action on an imported file resolves that folder, so a relative one would act in the program's working folder rather than where the scan found the file. The import should keep only records whose folder is the kind of absolute, normal folder a scan produces. It should skip other records with a warning that names the file and its folder. A single trailing slash should still be accepted.

Right now CXmlImportHandler::EndRecord checks the record's name and size before it builds a CDupFileInfo. It passes record.folder straight to m_list.InternText, so the folder is never checked at all. A report written by hand, or by another tool, could give "tmp/x", "", "/a/../b" or "/a//b". Any of these would then reach code that opens, moves or deletes the file. A relative folder is the worst case because it resolves against the process's working folder.

I want a lexical check, not a filesystem one. Calling realpath or stat would depend on the machine doing the import, and the report may describe files that are not there. So I'll add two small helpers next to Quoted. WithoutTrailingSlash drops exactly one trailing slash. It leaves "/" as the root and does not strip "/a//", which must keep its empty last name so it gets rejected. IsNormalAbsoluteFolder requires a leading '/', and "/" alone passes. It then walks each name between slashes and rejects an empty one, ".", or "..". The loop runs while start <= size, so a trailing slash produces an empty final name and fails. That is why the trailing slash is stripped first. I'm not repairing bad folders, for example by collapsing ".." myself, because guessing what a report meant could point a file action at the wrong place.

The check goes right after the name check and before the size check. It reuses the pattern of a warning and an ignored record, and quotes record.name and the original record.folder. The stored folder becomes the stripped view, so "/a/b/" and "/a/b" intern to the same text. I need <algorithm> for std::min. I should still look at whether any other place builds CDupFileInfo from imported text, and whether the writer ever emits a trailing slash.

Tests should cover each case. "/", "/a/b" and "/a/b/" are kept, and the last is stored as "/a/b". "", "a/b", "/a//b", "/a//", "/a/./b" and "/a/../b" are each dropped with one warning. Other records in the same group still import, and a name like "..." inside a folder is still accepted.